The criteria-table loader and its companions (reading the criteria file, checking its lines, writing it back, producing its bytes) report bad files by throwing DataFileError. Every caller, the start-up check and the editor's save alike, has to catch that exception to find out what went wrong. Nothing in the signatures says a call can fail, so a forgotten catch goes unnoticed until a bad file turns up. The wanted outcome is that these calls return their failure as part of the result, carrying the file and the problem text the user sees. The messages and the refusals themselves must stay exactly as they are.

Today readCriteriaFile, checkCriteriaLines, writeCriteriaFile, criteriaFileBytes and LoadCriteriaTable all signal a bad file by throwing DataFileError, built from the file path and a problem text. The header comments say "Throws DataFileError" and the tests lean on that. problemLoading wraps LoadCriteriaTable in try/catch and returns e.problem(), and the refusal tests use EXPECT_THROW. The helpers in the source file, badField and the templated wholeNumber, build or throw DataFileError with the line and column named through fieldName.

The trouble is that failure is invisible in the signature. A void writeCriteriaFile looks as if it cannot fail. I want it to return Expected<void>, readCriteriaFile to return Expected<std::vector<CriteriaLine>>, and criteriaFileBytes to return Expected<std::string>, using the Expected type from platform/Expected.h with a Failure that holds the file and a problem string. The roster loader is moving the same way, so this keeps the data-file code consistent. I could keep the exceptions and only add a result-returning wrapper, but then there would be two ways to fail. That is worse than one.

In the source file, badField now returns Unexpected<Failure> with the same message text, so callers can return it directly. The "too many lines" message becomes its own helper, tooManyLines, since both reading and writing need it. It keeps its wording and quotes kMaxCriteriaLines. wholeNumber threw "は大きすぎます" on overflow. It needs a result-returning form, and each caller has to check it before storing a value. The whole point of ABadFileLeavesTheTableInForceUntouched is that nothing reaches the table until every line passes. I have to keep that ordering: parse into a scratch copy or validate first, and return early on any failure so the table in force is untouched. writeCriteriaFile must likewise return before the AtomicFileWriter touches the file, and it should now also report a failed write rather than throw. I still need to check how AtomicFileWriter reports a failure.

Callers outside this file also need a look. The start-up path that loads the criteria table and the editor's save probably catch DataFileError today. They must switch to testing the result and showing error().problem, or a failure would now be silently dropped. The roster loader's tests already return Unexpected(loaded.error()), so that pattern is available for these callers too.

The tests drop the DataFileError include. problemLoading becomes a single expression: empty on success, otherwise the Failure's problem. That keeps every message-text test unchanged, which is the check that the wording survived. Each successful load or write that used to be a bare call gets ASSERT_TRUE, so a silent failure cannot make later assertions pass by accident. The round-trip test unwraps readCriteriaFile with value(). Each EXPECT_THROW becomes EXPECT_FALSE. Those cover the comma, quote and line-break cells, the 37-line file, the out-of-range point rate and a required level without a line.

The final check that the file still reads "kept" pins the rule that a refused write writes nothing. The table check after a bad load pins the matching rule for loading. Those two are the edge cases most at risk, because early returns now replace unwinding.